Appending output to a visible text view is slow whenever lines arrive quickly. Each appended line makes the whole view repaint, even though only the last few lines change and the rest just scroll up. With a busy stream this wastes paint time and makes the interface sluggish. The same slowness shows up when held text is flushed into a view. Appending should repaint only what actually changed. Hidden views and views that drop old lines to stay under their line limit must still display correctly.

Right now `append` and `applyHeld` both move a `QTextCursor` to the end of the view's document and call `insertText`. With QPlainTextEdit's plain text layout, inserting text that carries a line break causes the layout to request an update of the whole viewport. So every streamed line triggers a full repaint. I want both paths to go through one helper that takes the view and the display text, so the fix is in one place.

In that helper I block the layout's signals with a `QSignalBlocker` while inserting, then send the signals myself. I do this only when the view is visible. Passing nullptr when it is hidden leaves the normal behaviour alone, and there is nothing to repaint anyway. After the insert I emit `documentSizeChanged` with the current size so the scrollbar still tracks the content. Then I emit `updateBlock` for each block from the old last block to the end. That covers the line that was extended plus every new one.

The edge case is the view's maximum block count. If leading lines were trimmed, the block count will not equal the old count plus the number of newlines in the text. In that case everything shifts, so I fall back to updating the whole viewport. A test should check that a visible view still shows the appended text. It should also check that the scroll range grows with each append, that trimming under a block limit leaves correct content, and that hidden views update once shown.